The settings file is read and written key by key, and nothing checks that each key in the settings table goes out and comes back into the same member of Settings. If a key is spelled one way when written and another way when read, or if two keys point at one member, the value is silently dropped or overwritten. A user would see a setting fall back to its default after a restart. I want a test that catches this for every key in the table, including keys added later, without anyone having to list them by hand.

Reading and writing now go through one table of keys, settingsKeys(). Each entry holds a section, a key name, and a member, which is a variant. The member is either a QString member pointer, a bool member pointer, a RangedMember with low and high bounds over a variant of integer members, or a ByHand case. readKey and writeKey dispatch on that variant. The existing round-trip test in this file, EveryValueSurvivesSaveAndLoadWithUmlauts, checks the values it names itself. It would not notice a new table entry whose read and write disagree, or two entries that share one member.

The plan is to drive the test from the table itself. I start from a default Settings and a second one, both given the program folder "/p/". For each key that is not a ByHand entry I move the value in the second Settings off its default. A text member gets "Wert von " plus the key name, so every text value is distinct and two entries aliasing one member would show up. A flag is negated. A ranged member takes `high` unless its default already equals `high`, in which case it takes `low`, so the new value stays inside the bounds and readInRange does not clamp it back. I use std::visit and cast to the member's own type, because the ranged variant covers more than one integer type.

Next I call storeSettings into an IniFile with a PlainSettingsHost and applySettings into a fresh Settings. Then I walk the table again and compare member by member, with SCOPED_TRACE on the key name so a failure names the key. I leave the ByHand entries out. They go through the host or through special conversions such as the time zone and the log interval, so plain member comparison does not fit them. The test needs new includes: variant, type_traits, ini_file.h and settings_keys.h.